The emulated MMC recorder is too simple for the recording tools to be tested against it. It always reports a fixed 8x write speed. It cannot give a list of write speeds or a read speed. It has no way to switch buffer underrun protection off. It cannot blank a CD-RW and report progress while it does. It has no overburn capacity. The tools are gaining /BLANK, /VERIFY, /OVERBURN and factor-based /SPEED, so the emulation needs configurable speeds (speeds=), buffer underrun protection (bufe=), overburn (overburn=) and a blank operation whose progress can be polled. That is how these tool paths get exercised.

Today MmcDriveState holds the lead-in text state and a few other fields. The header comment says the capabilities page 2Ah advertises the recorder's write speed of 8x, and nothing in the shared state describes speeds, underrun protection or blanking. On the host side the recorder now reads its write speeds from GET PERFORMANCE type 03h descriptors, honours BUF/BUFE, and issues an immediate BLANK followed by TEST UNIT READY polls. The emulated drive has to answer all of that, so the shared state needs fields the handlers can read.

I plan to add a write_speeds_kbs vector, kept slowest first, plus a read_speed_kbs and an underrun_protection flag that defaults to true. I also add two counters for an immediate BLANK: polls left and polls in total, which let TEST UNIT READY compute a progress indication. The code for this goes in separate files, mmc_blanking.cpp and mmc_speeds.cpp, and this header only declares their entry points. That keeps the already large recording file from growing further. Speeds are stored in kB/s rather than as factors because GET PERFORMANCE reports kB/s. A helper, mmc_factor_kbs, converts a factor using 1x = 176.4 kB/s. The page 2Ah text changes to "fastest write speed" because it will come from the list.

take_mmc_speed_items throws EmulatedBusError for a bad item. Overburn is given in blocks past the capacity. In the same spirit, take_lba_range moves into the shared CD-ROM code so other items can reuse it. Tests should check several things. GET PERFORMANCE should list the configured speeds in order. A bad speeds= item should be rejected. bufe=off should clear the BUFE check. Polled progress after a BLANK should rise until the drive is ready again.